Sorting and packing a large set of key records takes more memory at its peak than it should. Today the work records, the radix sort's spare records and a second copy of all the keys can all be allocated at the same time, so an index build on a big set can fail, or fall back to the slower path, when memory is tight. I want a large sort-and-pack never to hold the work records and a second copy of the keys at once. The result must stay the same: key order, then offset, with the keys packed in record order. Every allocation-failure path must still give that order.

Today, when n is at least kParallelMinimum and the keys can be packed, sort_and_pack_key_records allocates the `sorted` buffer of n times key_bytes first. It then calls sort_records, which allocates the prefixed work array of n PrefixedRecords. The radix sort's spare records go into `sorted` only when that buffer is big enough; otherwise a third block, own_spare, is allocated. Each key then moves while the two halves are merged from the front and the back, and a final memcpy copies the keys back. So the peak is the work array, plus the key buffer, plus possibly another work-sized block, all live at once.

The fix is to order things in time. Once both merges finish, the prefixed records are dead, because every record has been copied into `records`. That memory can take the moved keys. I plan one work block per large sort, sized to the larger of twice the prefixed records (work plus spare) and n times key_bytes. The spare records then live at p + n, and after the merges packing->sorted points at p. I prefer this to keeping the key move inside merge_front and merge_back. Moving during the merge forces the destination to exist while the work records are still being read, and that is exactly the overlap I want to remove. So the merges lose their packing parameter and become plain merges. The prefetching moves into a move_keys helper that pack_record_keys shares, and a copy_back helper replaces the inline memcpy.

The two phases need a barrier between them, and both() already gives one. Moves may only start after both merges are done, because they overwrite p, which the other thread's merge may still be reading. The copy back must also wait until every move is done. Moves read each record's Key inside packing.keys, and one thread's copy back could overwrite keys the other thread has not yet read. Each half runs on its own thread in both phases.

The fallbacks need care. If the combined block cannot be had, I retry with the prefixed records alone, set spare to false, and sort the halves with std::sort. In that case no key memory is reserved, so sort_records returns false and the caller runs pack_record_keys. That allocates its own buffer only after the work block has been freed on return. Sets below kParallelMinimum, sets with n < 2, the in-place std::sort path when nothing can be allocated, and calls without a packing all return false too. sort_and_pack_key_records then calls packing_of once and, if the sort did not pack, falls back to pack_record_keys whenever packing is possible. The public comment on sort_and_pack_key_records should also say that the keys move into the sort's own work memory.

The tests have to follow the new allocation order. For two-thread sets, the first allocation is the combined block, the second is the work records alone, and the third is the keys' own new place. For small sets, the first is the work records and the second is the key buffer. Packed keys should be checked as sequential unless every allocation fails or the second one does. Making every allocation fail probably needs the failure injector to take a flag beyond "the nth".

To pin down the point of the change, the memory stats should track peak live bytes, updated on allocation and realloc and reset to the current live bytes. Then a test can assert that a large sort-and-pack peaks at about the work block, not the work block plus a second copy of the keys. The order checks over shared beginnings and equal keys should run across every way of sorting, so that radix, std::sort and in-place paths all agree.